The handler dataset keeps a private helper of its own that points the table's current record at a given buffer for one operation and puts the old pointer back afterwards. Any other dataset built on the xbase layer that reads or writes record buffers needs the same save-and-restore step and would have to copy it. I want this to be one scoped helper that the xbase layer provides, used by this dataset too, with the same behaviour: the table's record pointer is always back where it was when each operation ends.

Today `THandlerDataSet` declares a private struct `Aim`. Its constructor takes a `xbase::DBFObject&` and a `uint8_t*`, saves `t.CurRecord()`, and calls `SetCurRecord(b)`. Its destructor calls `SetCurRecord(saved)`. Five methods use it as a local guard: `GetFieldData`, `SetFieldData`, `GetRecord`, `InternalInitRecord` and `InternalPost`. Because the restore happens in a destructor, the pointer comes back on early returns, such as the `grBOF`/`grEOF` exit in `GetRecord`. It also comes back if `InternalPost` throws partway through. Nothing is wrong with that behaviour. The problem is where the helper lives. This is a basic action on the xbase table, and keeping it private to one dataset means every other dataset has to write it again.

I am using a scoped record-pointer type in the `xbase` namespace, `xbase::TxbRecordPointer`. I still need to confirm it exists, or add it. It must take the table and the buffer in the same order and have the same save-on-construct and restore-on-destroy behaviour. Then each `Aim at(...)` becomes `xbase::TxbRecordPointer at(...)` and the nested struct goes away, leaving `Info()` as the only private helper at that spot. I could keep `Aim` as a thin alias over the library type, but that would leave two names for one idea. I also want a name that does not clash with other code.

Ordering stays as it is. `GetFieldData` still checks for a null buffer or a missing table before it creates the guard. `SetFieldData` still raises `DatabaseError` before it touches the pointer. The library type should be non-copyable so the restore cannot run twice, and I need to check that the version I use is. A test should check three things. After each of the five operations, `CurRecord()` equals its value beforehand. This still holds when `GetRecord` returns BOF or EOF. Nested guards unwind in the correct order.